The table of export formats is named and used as if it served only the export dialog's filters, but the same list of save formats is wanted elsewhere too, probably for the command line's format names. It should become one general list of save formats, so the export dialog and other users cannot drift apart.

Today `ChooseAndExportSound` runs the export dialog and gets back a filter index. An index below 0 or at or past `std::size(kExportFilters)` is reset to 0. It then exports with `kExportFilters[filter].Format`. The command-line tool appears to keep its own `FormatName` table, so format knowledge probably sits in two places. I am making the table the single list of save formats, under the name `kSaveFormats`. The dialog index stays a plain position in that list, so the core's bounds check and its fallback to entry 0 keep working unchanged. The other option is to keep a second, CLI-only table beside it, but that would leave the duplication in place.

The audio-file test must follow the rename. It finds each case's filter index by scanning the list for a matching `Format`. It also asserts that entry 0 is `SaveFormat::Flac`, because the test chooses filter 0 and exports "out" expecting FLAC. I still need to check that the CLI's format names and button lookup line up with the shared list's order and contents.